Filling the long patient lists is slower than it needs to be. The sorted lists and the search results read every row into a vector of per-row objects that hold a QString line and a QStringList of values. Those strings are then copied again into the list's own storage. With many patients that means a heap string and a list for every row, just so the row can be thrown away. The lists should take their lines and row ids from the database in one pass, straight into their own storage, with no string per row. The order, the filtering and the error reporting stay as they are today.

Today `ListSorted` returns a `std::vector<SortedRow>`, where each row holds an id, a QString line and a QStringList of extra values. `listSorted` fills it through `runList`, calling `q.int64` for the id and `q.text` for each other column. The search in `FrmPacientes::Buscar` does the same through `List`, then builds the display lines with QStringBuilder into a vector of `IdList::Line`. Every row is decoded to UTF-16 and allocated at least twice before the list ever sees it. The sorted order itself comes from the index or from SQLite, so the cost lies in the per-row objects, not in the query.

I want the reader to hand each row to a callback as a short-lived view. The callback gets the row id and the raw UTF-8 bytes of each column, taken from `q.utf8`. The list then appends those bytes into its own storage. That gives `ReadSorted`, where value 0 is the line and the asked-for fields follow, and `ReadRows` for table order. `SortedLines` builds a `ListLines` on top of `ReadSorted` after reserving `RecordCount()`. I keep the storage allocation-free while it fills, rather than changing the return to some other vector of strings. `ReadSorted` takes a criteria pointer, where null means every row. A criteria that cannot be expressed in SQL still returns `badCriteria`, and the case in the table of cases keeps reading `[UnknownField]` once `ListSorted` becomes `SortedLines` there.

Edge cases to keep in mind. A `ListedBytes` must not outlive the callback, because it refers to the live query. The reserve sizes for the whole table, so a narrower criteria simply leaves room unused. A failed read must return the status and drop any partial list, and the search must clear the list on failure.

The test needs its helper to read a `ListLines` through `text(i)` and `id(i)` instead of `SortedRow`. It should check the full sorted list, and the criteria-filtered list of the "ñ" surnames without extra fields. The case with the extra field moves to `ReadSorted`, which confirms that the line is value 0 and Nombre is value 1. The check that no statement sorted now counts three listing statements, because the criteria-only `SortedLines` call adds one. That check must still find zero sorts for each of them.